Requests handed to our handlers carry only the method, path, query and keep-alive flag. Protocol version, client address, and the conditional-cache, referer and user-agent headers are lost. Handlers need these for conditional GETs (304 responses) and for access logging.

In handle(), I fill the request from mg_request_info: path from local_uri_raw, query from query_string, keep_alive from wants_keep_alive. Nothing else is copied. So a handler cannot answer If-None-Match or If-Modified-Since, and a logger has no version, peer address, Referer or User-Agent. The request struct probably needs new string fields for these, and those still need adding and checking. I build the version as "HTTP/" plus info.http_version. If that pointer is null I leave the version empty, the same null-guard pattern the other fields use. remote_addr is an array in the info struct, so I copy it directly.

For the four headers I loop over name-to-field-pointer pairs instead of writing four near-identical mg_get_header calls. A header that is absent returns null, and the field then keeps its default. A test should send these headers and check that each one lands in the request, check that missing ones stay empty, and check that the version reads "HTTP/1.1".